Short Vorbis files in Ogg are measured as longer than they really decode. The last granule position of a one-second Ogg Vorbis file claims 128 samples more than the decoder actually produces. Anything that depends on the probed duration, such as joining clips end to end, is then off by that much. Vorbis length should match the decoded samples exactly, in Ogg as in any other container.

Today chooseMethod sends FLAC straight to Decode. Every other Ogg stream, Vorbis included, goes to OggGranule. Outside Ogg, Vorbis is kept from PacketDurations by an explicit codec check. The trouble is that Vorbis frame lengths depend on the previous frame, and its first frame yields nothing. The granule doesn't account for that in every case: a short Ogg file's granule claims 128 samples too many. Rather than patch the granule arithmetic for a corner case I can't fully characterise, I'll decode Vorbis everywhere, next to FLAC. Both decode many hundred times faster than they play, so the cost is small. This also lets me drop the Vorbis exclusion from the PacketDurations branch. OggGranule is then effectively only for Opus, and I'll note that on the enum.

The tests should pin the short case. Add a one-second Vorbis-in-Ogg file, and a one-second Opus file so the granule path stays covered for short files. Both need zero tolerance. The helper's sanity check currently requires more than c.rate decoded samples. A one-second file can't pass that, so I'll loosen it to c.rate / 2. The join test should also stop assuming exact nominal lengths. Instead it should compare the output's frame count against the sum of each input's decoded samples. The MP4 family needs slack, since edit lists trim under one AAC frame each.